Loading a channel category file whose CATEGORYLIST elements are nested very deeply can crash the loader. The recursion follows the input with no bound, so the stack can run out. Loading should refuse such input with a clear, catchable error and leave the caller's data as it was. The error should be documented alongside the other errors the loader already raises.

Right now ReadCategories calls itself once for each category node that has a nested CATEGORYLIST, with nothing to stop it. A hostile or damaged file can therefore push the call stack as deep as the XML goes. The header comment notes that every walk over the tree is recursive. That probably means other code, such as the saver, the category lists and their cleanup, would also struggle with a tree this deep even if loading used a loop. So turning only the loader's recursion into iteration would not be enough. Capping the depth at load time protects everything downstream. I'll pass a depth counter into ReadCategories, starting at 1 from LoadFromStream and adding 1 at each nested call. When depth exceeds kMaxChannelCategoryDepth (64) I'll throw a dedicated ETVGuideChannelDataError derived from std::runtime_error, so callers can tell it apart from zlib or hash failures.

The check is strictly greater-than, so exactly 64 levels still load and 65 is refused. LoadFromStream calls data.Reset() before reading. Whether the promise that the data is left unchanged really holds depends on the caller. Probably LoadFromStream is handed a temporary, and that still needs a look. Tests should load 64 levels successfully, reject 65 with the new error type, and confirm the caller's data is unchanged after a rejected load.